Number parsing is hand-rolled separately in many places: reply fields, settings, state files, backup stamps and date fields. Each has slightly different rules and overflow handling. The filter-identifier reader in this file should follow one shared, documented set of rules so behaviour stays consistent and can be tested in one place.

Today read_number walks the leading characters of the text and stops at the first one that is not a decimal digit. A leading sign therefore gives 0. It accumulates into an unsigned long and saturates at 4294967295 through the check against (kMax - digit) / 10. This is one of several private readers in the project. Others use strtoll, istringstream or their own sign handling, and each saturates differently. Because the shared numbers support offers a digits-first mode with a 32-bit unsigned target, I can make read_number a one-line call to leading_number<std::uint32_t> with kDigitsFirst. The comment's contract stays: no digits or a leading sign gives 0, and anything larger gives 4294967295.

I keep the unsigned long return type, so callers are untouched. This file needs the support/numbers.h include. A test for the filter identifier reader should pin empty text, a leading '+' or '-', digits followed by text, exactly 4294967295, and the next value up plus very long digit runs.